The CoreDnrm tests spawn a second thread only to show that the denormal guard leaves other threads' modes alone. The rest of the suite is being trimmed and made clearer, and this file should do the same. It should keep only the nested-guard check and open with a short note saying what the tests cover.

Today the file holds two tests. The first nests CoreDnrm guards and checks that flush-to-zero and denormals-are-zero are both on inside, and that each guard restores the modes it found. The second, LeavesOtherThreadsAlone, clears the modes and starts a std::thread. It hands control back and forth through an atomic stage counter with yield loops, then checks that the other thread saw zero modes while the guard was alive. It has the cost and fragility of thread coordination, and it mostly checks that MXCSR is per-thread, which is a property of the hardware rather than of the guard.

I'll drop that test along with its atomic and thread includes. I'll add a header comment naming what is left. The nested test stays as it is, still saving and restoring the control word with _mm_setcsr(saved) at the end. The other test files are getting the same kind of header comment and trimming, so this matches them.